The test sources are not formatted the same way. Include blocks are out of alphabetical order, and long assertions and initializer lists are wrapped by hand in differing styles. Bring the files into line with the project's formatter so that later edits produce only meaningful changes, not reformatting noise.

In this parameter-block test, the includes after "param_block_fixture.h" list recording_param_map.h before animate_scope.h. That is not sorted order, so a formatter that sorts includes would keep rewriting this block. The EXPECT_EQ that compares map.calls against a std::vector of RecordingParamMap::Call breaks the braced list onto its own indented lines. The formatter would instead put the vector literal as the second argument and align each Invalidated/InvalidatedAll entry under the first. I am only reordering and rewrapping, so the expected call sequence stays the same: kNG with -1, kNB with 0, then InvalidatedAll. The later asserts on log.Calls() stay as they are.

The same formatter pass probably touches other test files. That includes the texmap persistence test with its include order and the access specifiers indented by two spaces, plus the module loader, shell-execute and plugin-info tests. I am not hand-tuning any line, because a manual style would drift again. No new test is needed. The existing tests should still build and pass without changes, and a formatter check should then report no differences.